Lists, print-outs and exports each decide on their own when a stored time counts as "no date", such as a Null or the store's date zero. The order sheet and its export keep private rules for this, and other lists use rules of their own that differ slightly in how they treat a value typed as a date-time versus one read from text. The same stored value can therefore show blank in one place and as a date in another. Every place that shows a record's time should use one shared rule: a blank for no date, otherwise the date-time the value reads as.

This sheet file has two private helpers for this. noDate treats a QDateTime as empty when it is invalid or when its date and time match the store's zero under isNoDate(QDate, QTime). dateOrNone turns a stored QVariant into a QDateTime. For a value already typed QDateTime it converts the value and blanks it through noDate. For anything else it asks isNoDate on the variant and otherwise reads it with CDate. LineReader::read uses dateOrNone for the stop and start columns. dayMonth, hourMinute and the stopped flag in fillExportSheet all rely on noDate.

The shared date module is gaining the same two notions. recordTime(QVariant) gives an invalid QDateTime where the value holds no date and otherwise the result of CDate. An isNoDate(QDateTime) overload applies exactly the test that noDate applies here. The grid list, the stock expiry column and the exam report date are moving to these as well. Keeping private copies in this file would leave two definitions that could drift apart again, so I drop noDate and dateOrNone and call the shared ones.

The one real difference is in the QDateTime-typed branch of dateOrNone. There the value went straight through toDateTime, while recordTime asks isNoDate(QVariant) and reads the value with CDate. I expect these to agree for a valid date-time, but it still needs checking. A time the local clock skips, such as the hour lost to summer time, may behave differently across the two paths. A Null must still come back as an invalid QDateTime so that dayMonth and hourMinute return empty text. In the export, dateField's result now goes through the shared isNoDate. An empty stop_time should still leave columns 8 and 9 blank.

The date tests already walk a table of stored values and their expected text. For every value that is invalid, typed QDateTime, or readable as a date, the test should check two things. First, shownTimeText(recordTime(value)) with the list pattern must match the expected text. Second, isNoDate(recordTime(value)) must be true exactly when that text is empty. This pins down that a stored time converted into a record and shown again reads the same as storedDateText on the raw value, and that the zero date and Null always show as nothing.